The main window's activation handling and normal-size lock are unreliable. Returning from another program is detected inside the window, and the size lock is toggled around maximizing. Other code (tests, callers) cannot tell when an activation's steps — the update check and the login when nobody is logged in — have finished. Make this dependable and observable.

Today TMainForm keeps a bool, m_backFromOtherProgram. It sets it on WindowDeactivate when QApplication::activeWindow() is null, and clears it on the next WindowActivate, skipping FormActivate in that case. The fixed size is applied through lockNormalSize, which calls setFixedSize when the window is normal and lifts the maximum when it is maximized or fullscreen. That ties the size lock to state changes, and the flag depends on event order inside this one class. I am moving the detection into a ProgramReturn helper that the form owns. I am moving the size constraint into a FixedBorder object built with kClientWidth and kClientHeight, so changeEvent only calls FormResize.

I also need to add a moveEvent override that calls FormResize. The outer height is only known once the window manager has moved the window into its frame. A new activated() signal is emitted only after FormActivate runs, not when the user comes back from another program. A test should check that the signal fires on a real activation, stays silent on a return from another program, and that the size holds across maximize and restore.